The app's UI language comes only from the command line today. A language the user picked and saved in settings is ignored on the next launch, so the choice never sticks. Startup should use an explicit command-line language first, then the saved preference, then the system locale.

Right now CAlignApp::Run passes commandLine.language() straight into setUpApplication, so the language is decided by the command line and whatever default the parser falls back to. The saved user preference never reaches startup, which is why a chosen language is lost between runs. I want a clear order: an explicit command-line option wins, then the stored setting, then the system locale. I'll keep that order in AppCommandLine rather than in Run, by having language() take the stored value and the system locale as inputs. Then the rule can be unit-tested without a QApplication or real settings, and Run only reads UserSettings().language() and AppCommandLine::systemLocale() and hands them over.

Other pieces need work too. UserSettings must expose language(). The language() signature changes, so its other callers need updating. The ui/UserSettings.h include goes in here. Edge cases: an empty or unknown stored value should probably fall through to the system locale instead of being used as is. Tests should cover each level of the order, including the command line overriding a stored value.